The project's own code, tests, benchmarks and fuzzer spell the plug-in type-code alias with the SDK-style name AAX_CTypeID, next to other SDK-style names for results, MIDI packets and object bases. That mixes the project's vocabulary with the SDK's. The project's own neutral names should be used throughout, so that its code reads consistently and clearly separates what it defines from what the SDK defines. Behaviour must not change.

Right now the chunk tests in this file declare the test plug-in's unique identifier ('VQ31', 0x56513331) and the local id variables as AAX_CTypeID. That alias is only a uint32_t defined next to FourCharCode. I am renaming it across the project, along with Result, MidiPacket, ProcessProc, NodeTransport and CountedObject. Once the header defines the new name and drops the old one, every user of the old alias stops compiling, so this file has to follow. It is a pure rename and the type stays uint32_t. The comparisons, such as id against 0u, and the values passed to GetChunkIDFromIndex keep the same meaning.

I am not keeping AAX_CTypeID as a second alias. Two names for one type would bring back the mixed vocabulary this cleanup is meant to remove. The AAX_SUCCESS constants and the method names stay unchanged here. No new test is needed. The existing checks still pin the behaviour: the single chunk's ID equals the plug-in's unique ID, and when there is no plug-in the reported ID is 0. I will still grep for any remaining AAX_CTypeID uses elsewhere.